The transfer integration tests carry their own copies of things the shared plug-in test base should provide. They build and start a session by hand, they keep request-counting and next-second waiting helpers that the checksum tests also duplicate, and they have a special digest sink just for one single-stream download. The range-download check is also more involved than it needs to be, and it never notices a write that falls outside every requested range. I want these tests to lean on the shared base, with less duplication and a stricter, easier-to-read range check. Behaviour should stay the same.

Right now `open_with` in the transfer tests repeats everything the base `open` does. It renders the config, mints credentials, wires the documents callback, starts the session and checks the start. The only reason it does this is to set streams, block size, order and jitter. The base `open` only lets a caller set `update_interval` through a trailing int. So the better fix is in the base: `open` takes an optional callback that adjusts the `session_options` before the session is built. `open_with` then shrinks to a call to `open(target, false, ...)` with a lambda that sets its four fields. The checksum test that passed `1` for the update interval becomes a lambda setting `update_interval = 1`. I prefer a callback over more positional parameters, because each caller sets a different mix of options.

`count` and `next_second` are defined identically in the transfer and checksum fixtures. Both belong on `plugin_test`, which then needs `<chrono>`, `<thread>` and `<functional>`. Once the fixtures inherit them, their local copies come out. The transfer tests still call `count(proxy, "GET")`, so that call must resolve to the base now.

`digest_sink` exists only for the large-upload test's single-stream download. It hashes writes as they arrive and records whether each write started exactly where the last one ended. I can reuse `memory_sink` instead. It checks order with `std::is_sorted` over the recorded writes and compares an MD5 of the joined bytes with the expected digest. I still need to confirm that `memory_sink` has `joined()` and that an `md5_hex` helper is reachable from the fixture. This file needs `<algorithm>` either way. `is_sorted` is a looser check than the old contiguity test: it accepts gaps between writes. But the digest over the whole blob still has to match, so a gap or a missing write would probably surface there, depending on how `joined()` assembles the bytes. That costs a 4 MiB-block blob held in memory, which I accept for a test.

The range test is where the logic actually changes. The old loop walked each range, sliced the expected part, and compared only the writes that started inside that range. A write starting outside every range was never compared at all. The new check starts from the writes. Each write must equal the file's bytes at its own offset, and it must fit wholly inside at least one range. A negative length means "to the end", so only the start offset is bounded there.

The totals are summed from the ranges: `bytes.size() - offset` for open-ended ranges, otherwise `length`. That differs from the old `substr` clamping only if a test range runs past the end of the file. I should check that no case in the table does that, or the expected total would be too large.

The tests should still pin down three things. First, the bytes written equal the sum of the requested ranges, and `r.bytes` agrees. Second, no write strays outside the requested ranges or carries the wrong bytes. Third, a one-stream download writes in offset order and reproduces the uploaded content's MD5. The rest of the suite, including the GET count after a cached digest, should behave as before.